The info command's file-list output escapes control characters in each cell on its own. Path cells are not shown the way paths appear in the rest of the CLI output. Each cell should render as a path consistently, so the listing matches the other commands and stays readable in a terminal.

Right now PrintInfo walks inputs.rows, and for every cell in each FileListRow it calls EscapeControlChars. It joins the cells with tabs and prints to stdout. That is the only use of the TerminalText header here. The other path output probably goes through DisplayPath, which likely handles control characters and any other display rules for paths in one place. So the info listing can drift from how paths look everywhere else.

I'll send each cell through DisplayPath and drop the now-unused TerminalText include. The tab join and the exit code logic, which tests bAllFound and nUnreadable == 0, stay the same. I still need to check that DisplayPath accepts a QString and does escaping at least as strict as before, because a cell with an embedded tab or newline must not break the tab-separated layout. A test should feed a row whose cell has a newline, a tab and another control character. It should check that the output is one escaped line that matches DisplayPath's output for the same string.